The proxy accepts a well-formed proxy request but never forwards it: the session ends without an answer, so clients see an empty reply. Requests should be relayed to the origin server. When the target address cannot be used, the client should get the 404 page.

Right now a request that parses as proxy form reaches the session, and the session closes without writing anything. The listener test pins this down by expecting ReadAll to return an empty string. The process test does the same by expecting curl exit code 52. With the relay in place, that expectation is wrong: a parsed request should be carried to the server, and any failure should be answered with an error page. Listener and process tests should not depend on a real network. So I want a target that fails before any connection is made, and an address with an octet of 300 cannot convert, so it should go straight to page 404.

The listener test should check that the reply starts with the 21 characters "HTTP/1.1 404 NotFound" rather than matching the whole body. The client that closes at once stays in the loop and still gets no check. The process test switches to curl's reported HTTP code, expecting exit 0 and "404". Actual relaying, with what the server receives and what the client gets, belongs in the new relay tests against scripted servers.